When the help window first opens it often lands in the wrong place. It is positioned before the window system has given it a frame, so it can end up over the main window's tabs and step buttons or partly off screen. It should be placed using its real frame.

In ShowContents, a hidden help window is placed before show(). With an owner window, keepClear is taken from the owner's frame top, or from just below a visible NextButton plus 8, and then PlaceBeside runs at once. Without an owner, CentreOnScreen runs at once. On a first opening the window has no frame yet, so any frame-based sizes are wrong and the frame's thickness shifts it. The same problem affects the main form's first centring and the message box, which now use a shared PlaceByFrame helper. That helper probably runs the placement again once the frame is known, and I will route the help window through it as well.

Because the placement callback may run after ShowContents returns, owner becomes a QPointer. The callback checks it, so an owner closed in the meantime is skipped instead of dereferenced. keepClear is captured by value, which records where the step buttons were at opening time. That is fine, since they do not move within that moment. The no-owner branch wraps CentreOnScreen the same way.

Tests should check three things. The framed help window should not cover the NextButton area and should stay on screen. Without an owner, it should be centred with its frame included. Deleting the owner before the deferred placement runs should not crash.